When a termination signal such as a hang-up or SIGTERM arrives while the door waits in an input field, the field should end at once without an answer. Keys already typed must not be taken as input. This lets a dropped or killed session quit promptly instead of acting on queued input.

The input field test already covers two ways a field ends without an answer: Escape, and a keyboard that closes when empty. It does not cover a process signal asking the program to end. For a door run by a BBS, a hang-up matters most, because the caller is gone but bytes may still sit in the buffer. I want the field to check the termination request first, before it reads typed keys. It should return nothing even when a valid "5\r" is waiting.

The test calls RequestTermination(SIGTERM) from platform/signals.h, and SIGTERM is why it needs <csignal>. It types "5\r" and expects std::nullopt. Then it calls ClearTerminationRequest and reads the same queued "5\r" again as 5. That pins down two things: the signal does not consume the pending keys, and the effect lasts only while the request stands. The clear matters so the later closed-keyboard check in the same test is not tainted by the request.